The article-side screenshot test grabs the article mask's pages, "VK-Preise", the blend window, the blends of a base tea and the scale mask. It does not cover the supplier-order side of the stock window, which now works. There are no screenshots of the article's order list, of that list filtered by a search text, of the warehouse call-off list, or of the stock receipt window with a delivery note and a couple of rows entered. Those windows are wanted as PNGs in the same screenshots folder, so the new order and receipt screens can be reviewed visually alongside the rest of the article side.

The screenshot test today builds a lager frame on the demo data. It walks the mask pages, "VK-Preise", the blend window and the scale window, and saves each through the fixture's save helper into $KALVO_SHOTS. The lager frame now builds order lists during InitMaskFrame, exposed as OrderList and CallOffList, and it gains OpenReceipt for the "Zugang" action. None of that appears in the screenshots yet, so the supplier-order side cannot be looked at the way the rest of the article side can.

I'll add a second parameterised test, SupplierOrdersAndStockReceipt, rather than extending the existing one. That gives it a fresh window and a fresh frame, so a failure in the order part does not hide the older shots. It sets up the frame the same way: a plain QWidget titled "Kalvorix - Lager", a vertical layout and InitMaskFrame(source, nullptr, QString()). I make the window larger, 1500 by 950, so the lists have room. I assert OrderList is non-null before using it. I move to GT-101, find the "DetailPages" tab widget, make the order list current and locate a row whose "Kontrakt" field is true, so a contract shows up in the first shot, "bestellungen". Next I call ShowSearchList with "2025/0" for the filtered view, then return with ShowArticleRows. I switch to CallOffList and move to SW-301, which probably has call-offs in the demo data, and save "lagerabruf".

For the receipt I go back to the order list and locate the row with Bestellref "B-2025/014". OpenReceipt should then pick up that row's reference, as the header comment says. I call it directly rather than triggering Action_Zugang; that makes no difference here. The window is reached through TKALVO_LagerzugangForm::Instance(), and I wait for it to be exposed. To get a meaningful picture I fill LieferscheinNr with "LS-HH-2299" and press Hinzufuegen once. Then I set ArtikelNr to GT-101 and Menge to 2 and press again, so the receipt has rows before "lagerzugang" is saved. This needs the frame's header, plus QLineEdit, QPushButton and QSpinBox, so the widgets' members are usable.

One edge case is closing the receipt. With unbooked rows it will probably ask whether to discard, and in a test that prompt must not block. So I set a question hook answering MsgButton::Yes before calling close(). I should check whether that hook needs resetting for later tests in the suite. The order of screenshots matters too: ShowArticleRows must run before leaving the search list, or the call-off and receipt steps would work on the filtered rows. The file's header comment should also list the new shots.

The test mainly produces pictures. What it pins down is that the order list exists after InitMaskFrame, the "DetailPages" tab is found, the receipt singleton opens and becomes exposed, and adding rows and closing with a Yes answer run through without hanging.